We have a quick check, JpegHasEnd, that decides whether a JPEG is complete by looking only at the end of the file. No test holds it to the straightforward rule it is meant to match: find the last start-of-scan marker, then look for an end-of-image marker after it. Stuffed 0xFF 0x00 bytes, repeated markers and files cut short are exactly where a shortcut can drift from that rule without anyone seeing it. We want a test that proves the check gives the full-read answer for any mix of such bytes.

JpegHasEnd takes a buffer and a length and says whether the picture reaches its end. It looks at the tail rather than parsing the whole file. The meaning it has to keep is simple. The data must start with FF D8 and be at least 4 bytes long. The last FF DA pair is the start of the final scan. The answer is yes only if an FF D9 pair comes somewhere after that scan's two marker bytes. A shortcut from the end can go wrong when FF D9 appears before the last FF DA, when no FF DA exists at all, or when markers overlap, as in FF FF D9.

Hand-picked cases would miss some of these mixes, so I'll write that rule as a tiny reference lambda inside the test, fullRead, and compare against it. Scanning back from the end for the last FF DA and then forward for FF D9 is short enough to trust by reading it. I'll feed both functions 20,000 generated buffers. Each starts with FF D8 and has 2 to 15 more bytes drawn from a six-byte alphabet: FF, D8, D9, DA, 00 and one ordinary byte. A fixed-seed linear congruential generator keeps the run repeatable without pulling in any random library. Every buffer must give the same answer from both.

A random set could come out almost all "no", which would make the comparison hollow. So the test also counts how often the reference says yes and requires more than 100. Last, one fixed example pins the plain case: a scan holding a stuffed FF 00 and ending in FF D9 is complete, and the same bytes one short are not. The test needs the vector header, and it goes beside the other own-UI rule tests.